Runs started from the interactive window or in headless mode, including those driven by automation clients, are not kept in the record store the way batch runs are. The window and headless sessions should record every run they make. If the record cannot be opened, the window should still open, with its runs going unrecorded, and the status log should say why, rather than the tool refusing to start.

Today `RunTool` in Window and Headless mode gets a `RunOptions` whose `store` is null unless something else set it. In `main`, the scan and demo paths return before anything opens a record, and the final call for Window/Headless passes `run` straight through with no store. So those sessions' runs, whether started by hand or through the AT server, never reach the record. I'll open the record in `main` just before the Window/Headless call with `OpenRecord("", true, run.recordError)`. I keep the returned owner alive in `main` for the whole of `RunTool` and hand over only the raw pointer. Scan and demo return earlier, so they stay as they are.

I won't fail when opening fails. I'll carry the reason in a new `recordError` string on `RunOptions` and let the window start anyway. Inside `RunTool`, once the dialog and loop exist, I create a `ControllerRecord` for Window and Headless only. It gets the dialog, the loop, the store (possibly null), an origin made of host name, backend, version and `UtcNow`, and the error text. I expect it to watch the model's runs and write them, or to report the error to the status log when the store is null; that needs checking in its implementation. Tests should pin down three things: a window run and an automation-driven run each produce a record entry, an unopenable record still starts the window and logs the reason, and scan and demo write nothing.